The tests that kill a copy in a forked child are unreliable. When the child is forked, idle worker threads from detached work are still alive in the parent, waiting up to ten seconds for more work. A child forked beside them can hang on locks they hold, and ThreadSanitizer refuses to run in it. Before forking, the test should be able to get rid of those idle threads so that the test's own thread is the only one left.

Today `killedIn` forks straight away. The pool behind `runDetached` keeps each finished thread in `wait_for` on `m_workAdded` for `kWaitForWork`, ten seconds, before it returns. So any earlier copy that ran work detached leaves threads in the process at fork time. The only way to wait them out would be to sleep past that timeout in every test, which is too slow. Instead I want the pool to let its waiting threads go on request. I add an `m_ending` flag to the wait predicate. A thread that wakes with no work counts itself out of `m_waiting` and notifies a new `m_waitingChanged` condition. `endWaiting` sets the flag, wakes everyone, waits until `m_waiting` reaches zero, then clears the flag so the pool works as before afterwards. It is exposed as `platform::endWaitingThreads` for tests.

One edge case matters. If work is queued when the flag is set, the waiting thread still takes the work rather than ending. That is why the return condition also checks `m_work.empty()`.

Even after `m_waiting` drops to zero, a thread is still unwinding and is not gone yet. So the test also polls `/proc/self/task` until only its own thread remains, giving up after 200 tries of 10 ms. A test should pin down that the forked child runs with no other thread, and that detached work still runs afterwards.